When waterfall, demod or extract get several recordings and write one output per recording into a folder, two recordings with the same name collide. This happens with same-named files from two folders, or NAME.wav beside NAME.au. Both map to the same output, and the second silently overwrites the first. The second should instead be left out with a message saying which output it would have taken and which recording already has it, while the rest of the run goes on.

Two smaller fixes are wanted as well. Demod's error messages should name the recording they concern. The JSON line from extract should report a fractional sample rate as it is, not truncated.

In folder mode, waterfall and extract build their target with outputInFolder, and demod builds a like name of its own. That takes the file's name, drops its folder and extension, adds a suffix, and puts the result in the given folder. Folder and extension are exactly what tell two same-named recordings apart, so SDRSharp_…_IQ.wav from two folders becomes the same .png, .wav or .sigmf-data. The per-file lambda inside forEachFile has no memory of earlier files, so the second recording just writes over the first. Nothing warns about it, and a report may describe a file whose contents belong to the other recording.

My fix is a small registry that lives for one run. A map from output path to the file that claimed it sits next to each forEachFile call. A helper, claimOutput, tries to add the pair. If the entry is new, it returns an empty string. Otherwise it returns a sentence saying the file is left out, that its output is the earlier file's, and that it needs a run of its own. The lambda returns that sentence, so the second recording is reported like any other per-file failure. It goes on stderr and gets an error-carrying JSON line, and the run's status shows that something failed. A test will pin that at 3, which is probably forEachFile's status for a partly failed run.

I considered other ways. I could rename the second output with a counter, but then output names stop being predictable from input names, and scripts rely on that. I could refuse the whole run up front, but then a single clash throws away every good recording. I could check whether the target already exists on disk, but that would break reruns into the same folder, where overwriting a previous run's output is intended. Only a clash within one run is wrong.

Where the claim happens matters. I put it just before anything is written: after setup and band checks in demod and extract, and after planning in waterfall. That way a recording that fails for its own reasons does not reserve a name it never uses. In demod the key is the joined std::filesystem path of folder and file name, since that command builds its own name there. Waterfall claims with recording.path(), demod with path, and extract with file. The key only has to be spelled the same way within one command, and each command builds every target the same way. When -o names a single file there is only one recording, so the claim never fails.

Two related gaps need fixing too. Demod returns setup.error(), setup.bandMessage() and result.message bare, so in a batch nobody can tell which recording failed. I'll prefix them with the path, like the read-error case already does. That changes the existing band-refusal test's expected text. Extract's JSON casts the sample rate to int64_t, but an odd rate halved for a narrow band has a fraction, and then JSON and .sigmf-meta disagree. A jsonNumber helper using std::to_chars gives the shortest exact form and keeps whole values free of a fraction.

The tests are as follows. For each command, a same-named recording from another folder run together with the first should give status 3 and two JSON lines, the first without an error and the second with one. Stderr should name both files. The written output should be byte-identical to what the first recording produces alone. Another test should check that a failing demod's stderr line begins with "korvel-cli: " and the file path. Extracting a 12001 S/s recording over a narrow band should give a non-integer rate, and the JSON sample_rate should match the meta file's core:sample_rate text exactly.